When many tracks share the same embedded cover art, such as every track of an album, the scanner stores that picture again for each file. The parallel read workers can also store the same bytes at the same time. Each distinct picture should be stored once per scan, so that scanning large libraries wastes less work.

Today `ReadPool::read` calls `read_scanned_track` for each file that `needs_read_` flags. That function calls `artwork::store_embedded` on every embedded picture and puts the resulting hash straight into `db::ScannedTrack`. Nothing is shared between calls, so identical album art is stored once per track. Several workers can also do it concurrently. The fix is a per-scan picture store that dedupes by a content digest. The first caller stores the picture and later callers get the same ticket. The scanner owns that store and hands it to the pool by reference. The reader then returns the ticket next to the track rather than a hash. The writer in `Scanner::write_file` waits on the ticket to fill `artwork_hash`. This keeps a worker from blocking while another worker finishes storing.

Beyond this file, `read_scanned_track` needs the new parameter and return type. `FileRead::track` changes type to match, and the `ReadPool` constructor and its header take the store. The store has edge cases. Empty or oversized pictures, and digest failure, skip deduping. A throwing store must still mark the ticket done, or waiters block forever. Tests should pin down that identical bytes across files give one store call and the same hash. They should also check that a failed store does not hang `hash_of`.